The application's user interface is hard-wired to English. Menu captions, menu hints and status tips, message box questions, file dialog filters and spoken notices are plain string literals, so translation tooling cannot extract them and no translation can be shown at run time. We want every user-visible string, starting with the document action table (Open, Save As, Cut, Paste and the rest), to be extractable under sensible context groups. At run time they should come out in the user's language. Internal object names, categories and shortcut texts must stay exactly as they are, because code and tests look controls up by name.

Today the document action table is a constexpr array of ActionDefinition records. Each record holds a command, an object name such as "FileOpen1", a category such as "File", a caption like "&Open...", a shortcut text like "Ctrl+O", and a hint of the form "short|long". The command builder turns each caption into a QAction with QString::fromUtf8. It splits the hint into tooltip and status tip with SplitHint, but only when the hint is non-empty. Nothing here is marked for translation, so lupdate never sees these strings, and the UI shows English regardless of locale.

The table has to stay constexpr and keep plain const char* members. Wrapping entries in a call like tr() is not possible in a constant initializer. A QString member would also break constexpr and force the strings to be built at static-init time, before any translator is installed. The right tool is QT_TRANSLATE_NOOP. It expands to its second argument unchanged, so the array stays a compile-time table of C strings, and it still marks each literal with a context for extraction. I will use the "Menu" context for captions and hints. The menu bar code is switching its own captions ("&File", "&Edit", "&Options") to that same context, so File and Edit items land in one group for translators. I need <QtGlobal> here for the macro.

I mark the whole hint string, "Open|Opens an existing file", as one unit rather than its two halves. The lookup side translates the full string and splits it afterwards, so the translator sees both halves together and must keep the pipe separator. That is worth a translator comment or a note in the language files. If a translation drops the pipe, SplitHint will probably treat the whole text as one part, and that needs a look. "Print Setup" has no pipe at all, so it already goes through that path.

Object names, categories and shortcut strings stay unmarked. Object names are how the window tree is searched. The category is stored as a property. Shortcuts are parsed with QKeySequence::PortableText, which expects untranslated key names, and translating them would break parsing. The empty hints on New, Print, Save and ClearHistory stay as "" without the macro. The `*definition.hint` test still skips them, so empty strings never reach translate(). The trailing `true` flags on Paste and Delete keep their position.

On the other side, the command builder must call QCoreApplication::translate("Menu", …) on both caption and hint. The context string has to match the macro exactly, or lookups silently fall back to English. The messages elsewhere ("Messages", "Files", "Speech", "Window") follow the same pattern. A language selection must be installed before the actions are created, because translate() is only evaluated at construction. Switching language live would probably need the actions rebuilt or retexted.

A test should pin down that a translator installed with a "Menu" entry for "&Open..." changes the FileOpen1 action's text. The same test should check that its object name, category and Ctrl+O shortcut are unchanged. A second check should confirm that a translated hint still splits into separate tooltip and status tip. Without a translator, every caption should match the current English exactly.